Picture formats can only be decoded in full today. JPEG can report its dimensions only when given a path, not when given bytes already in memory. Every readable format should be able to report a picture's width and height from its bytes without decoding the pixels, so callers can learn a picture's size cheaply.

The JPEG header declares ImageSize, and readJpegSize only takes a path. Other decoders now need the same small width-and-height type to report their sizes, and the per-format table in the dispatcher gains a size reader next to each decode function. Keeping the struct in the JPEG header would make every decoder depend on the JPEG codec just for two ints. So I move it into its own header, imaging/ImageSize.h, and include that here so existing users of readJpegSize still compile. I also add decodeJpegSize, which takes a pointer, a size and a name for messages, matching decodeJpeg.

The dispatcher wraps it to fit the span-based signature. In the codec it probably shares the header-only path of runDecode with an in-memory Source. Tests should check that decodeJpegSize agrees with readJpegSize on the same file. They should also check that truncated or non-JPEG bytes throw an error carrying the given name.